Sealing a certificate only works when the office's secret signing key has been read from a file into memory. Some offices want to keep the key on a hardware token that signs but never hands the key out, and today there is no way to seal with one. Sealing should accept any holder of the office key, and when that holder cannot sign, issuing should get no code at all with a Farsi reason for the person at the desk, rather than a code that quietly goes out unsigned.

Right now sealPayload takes a const SigningKey* and, when it is non-null and sodiumReady() holds, appends the key id and runs crypto_sign_detached on key->secret. If sodium is not ready it silently falls into the unsigned branch, so a signed seal can come out unsigned without anyone noticing. The function reaches straight into the secret bytes, which a token never exposes, so the only workable shape is an abstract Signer with publicKey() and sign(text, error), plus a KeySigner that wraps the existing SigningKey. I'd rather do that than add a second overload for tokens, because the issuer, the bench and the fuzz target all just need "something that signs", and CertificateIssuer can hold a unique_ptr<Signer>.

sealPayload gains an optional error out-parameter and returns an empty string when sign() fails or hands back a signature that is not kSignatureBytes long; KeySigner itself refuses when the secret has the wrong size or sodium is not ready. Since public keys now arrive without a secret file, a writePublicKeyFile helper is handy, and writeKeyFiles can reuse it.

In the seal tests, every SigningKey becomes a KeySigner built from newSigningKey(), the offline helper and sealSignatureHolds calls use publicKey(), and the Case struct holds a const Signer&. The loop over signed and unsigned needs both pointers cast to const Signer* so the initializer list has one type. The tests should still pin down that both forms round-trip to the same facts, that isSigned and the signature check track whether a signer was given, that the payload stays under 260 bytes, and that the offline verdicts are unchanged. A signer that refuses, and one that returns a short signature, probably deserve their own cases.